Pasting when the clipboard has nothing usable damages the roster. With an empty clipboard, one holding only an image, or one holding more text than the program accepts, Paste or Ctrl+V can still act: an edit cell is wiped, for one. It should leave cells, selection, record and the modified flag alone. Oversized data should get only the "clipboard too large" warning.

Today, Ctrl+V on an edit cell treats a clipboard without text as an empty text and clears the cell. The existing view test even asserts this ("no text on the clipboard pastes an empty text"). My guess is that the grid's Paste command shares the same path, so it may write blanks into the selection or widen it to the shape of an earlier copy. On X11 the clipboard really does go empty when its owner quits, so users can hit this. The fix I want is to decide "nothing to paste" before touching anything: no text, no data at all, or text past the size limit. The too-large case stops after the warning. Refusing early is better than pasting an empty string and relying on later code to make that a no-op, because widening and marking the document modified happen on the way.

Three views need the same guarantee: this grid view, the duty dialog and the zel view. So the three clipboard cases belong in the shared cell-menu fixture as NothingToPasteCases, with helpers AllCellTexts and kClipboardTooLarge. In this file, the test first copies a 2×3 block, so a remembered copy span exists that a careless paste could reuse. It then pastes into a single cell and into a 2×2 selection. For each case it checks that the selection, every cell text and the record are unchanged and the document is not modified. Only the too-large case may show a message: exactly one, with the expected text and MB_OK | MB_ICONEXCLAMATION.